The simulation kernel gives no insight into how much work a run does. The wanted outcome is a running count of the main kernel activities: cycles through the main loop, component evaluations, signal changes actually applied, events queued, and scheduling time warps. With these numbers, users and maintainers can profile and compare circuits and catch regressions in simulation behaviour.

In this file, PhaseFour::run loops, calling callKeyHandlers when reStart is set, optionally drawing the time line, and then calling evaluateActivated. evaluateActivated walks the components and calls logicEvaluate for each activated one that has an evaluator. applyEarliestEvents writes an event's value into currentSignals only when it differs from the current value, and then marks the activation list. Nothing counts any of this. I plan to use a single global counters struct, kernelCounters, that I can bump where each activity happens. Threading a stats object through every call would touch many signatures for a purely diagnostic feature.

The increments go in carefully chosen places. The evaluation count goes inside the null check on logicEvaluate, so components without an evaluator are not counted. The applied-change count goes inside the inequality branch, so events that would not change the signal are excluded. The cycle count goes after the restart handling, once per loop pass. The queued-events count belongs in SkewHeap::add. The time-warp count belongs where recordEventQueueInput moves ev.time forward. That covers every time the time is pushed forward, not just the cases that get reported. A test should run a small circuit and check that the counts match what is expected: one evaluation per activated component with an evaluator, and no change counted for events with the same value.